The creation (writing) window looks wrong on high-DPI displays. Its minimum window size, the height of its top bar, the small lock button on the left edge, and the positions of that button and of the pop-up tip are all fixed pixel values. At scaling above 100 % they come out too small and crowded next to scaled text and icons. These sizes and offsets should grow with the display scale so the window keeps the same proportions at every DPI. At 100 % it should look exactly as it does now. The surrounding widgets should get the same treatment.

Today the Widget_Creation constructor hard-codes its geometry. The minimum size is 767×600, the top bar `m_top` is pinned to a height of 92, and `m_btnLockLeft` is fixed at 12×32. Later, `showMessage` and `resizeEvent` move `m_tips` to y = 66, and `resizeEvent` places the lock button at `height() - 100`. The class already has an `m_scale` member filled from `DPIAdapter::instance()->scale()`, but that assignment is the last statement of the constructor. So nothing that builds the layout can use it, and none of these numbers respond to the display scale. On a 150 % screen the fonts and styled parts grow while these pixel values stay put, which is why the window looks crowded.

I am following the pattern the project already uses: multiply each length given at 100 % by the DPIAdapter scale. The neighbouring widgets are getting the same handling: the tips widget, the left panel's buttons and bars, the memo item, the title bar and the login form. Mixing approaches inside one window would leave it inconsistent. The tips widget now sizes itself from the scale too, so centering it with `(width() - m_tips->width()) / 2` stays correct without further work.

To make this work, I move the `m_scale` assignment near the top of the constructor, ahead of the minimum-size call, and keep a local `scale` for readability. This also means `m_scale` is set before any `resizeEvent` could probably read it. I then wrap each literal in `int(value * scale)`:
- the minimum size,
- the top bar's minimum and maximum height,
- the lock button's fixed size,
- the tip's y offset in both `showMessage` and `resizeEvent`.

For the lock button's bottom offset, I scale only the 100, because `height()` is already in device-independent widget pixels. The button's x position comes from the layout margin and `m_left->width()`, so it needs no scaling. The 16777215 maximum width is a sentinel and stays as it is.

On edge cases: `int()` truncates, whereas the title bar code uses `qRound`. That difference is at most one pixel and matches most of the sibling files, so I accept it. At a scale of exactly 1.0 every value is unchanged, which preserves the current look.

A test should build the widget under a stubbed scale of 1.0 and check the existing values: minimum 767×600, top height 92, lock button 12×32 and tip y of 66. It should then repeat at 1.5 and expect minimum 1150×900, top height 138, lock button 18×48 and tip y of 99. After a resize, the lock button's y should equal `height()` minus 150.